The small captionless dialogs, such as the language chooser, reach screen readers under their internal form name, for example "LingoSelector". They also are not marked as dialogs. Assistive technology should announce each one by a human-readable title and identify it as a dialog, so learners relying on speech know where they are.

Today the DialogWindow constructor takes only a form name and sizes in twips. It uses that name both as the object name and as the accessible name. Because the window is frameless, nothing else gives it a title. A screen reader therefore speaks a developer identifier. The widget also exposes whatever default role Qt gives a plain tool window, not a dialog role. I want the object name kept for code and automation lookups, and a separate human title. So the constructor grows a title parameter, which I use for setWindowTitle and setAccessibleName. I also set the accessible role to QAccessible::Dialog through the shell's accessibility helper.

Every subclass must now pass a title. LingoSelector gets "Language of the notes", and the modal test's dialog gets a dummy title. Other dialogs probably need titles too, and I still need to check them. The header comment should say that these dialogs show no caption but still have a title. A test should pin that a dialog's accessible name equals its title.